The test support code has no shared way to catch what a test process writes to standard output. The sink that forwards the trace to stderr for death tests is also copied into several test files. Tests need one reusable way to do both, so that the duplicates can go.

Today, test files such as the Camellia and layers tests each define their own static helpers: a variadic function that sends the trace to stderr with vfprintf, plus capture helpers and hex or OpenSSL reference code. The stderr sink is identical in each file. It belongs in the shared child support file, next to ChildOutput, because that file already serves death tests. Moving it there also means the support file needs <cstdarg>.

I also want to point fd 1 at a given descriptor and later put it back. I will make this a small non-copyable class whose destructor restores, so an early return cannot leave stdout redirected. start flushes stdout, saves a dup of 1, dup2s the new descriptor over it and closes the one passed in. restore does nothing if nothing was saved. Otherwise it flushes again before dup2 back, so buffered text lands in the right file, then closes the saved copy and resets it to -1, which makes a second restore harmless. gtest assertions print to stdout, so the header has to warn that no assertion may run while the redirect is active. The test files then include the support header and drop their local copies.